When a focused text edit is deleted, its focus-loss callback fires only after the text edit's own parts are already torn down. A callback that looks at the widget can then touch freed state. The loss of focus should be reported while the text edit is still whole.

Today the base WM_SCREEN_OBJECT destructor clears wm_pressed_object and, if the dying object holds wm_focus_object, clears that and calls focus_callback with the object. For WM_TEXT_EDIT, base destruction comes after its own destructor has run. background_frame has already been released, the derived members are gone, and the object's dynamic type is only the base. Anything the callback reads through the pointer, or any virtual call it makes, sees a half-destroyed widget. Calling a virtual hook from the base destructor cannot help, for the same reason.

So I move that release logic into a free function, wm_release_dying_object, declared in wm_internal.h. I call it first in ~WM_TEXT_EDIT, before background_frame.release(). The base destructor keeps calling it too. On that second call both pointers are already cleared, so it does nothing. The same ordering problem probably applies to other widgets, such as buttons, check boxes, scrollbars and list boxes, which need the same call.

A test should give a focused text edit a focus callback that fires on loss and reads the widget. It should then delete the text edit and check under AddressSanitizer that there is no freed access and that the callback ran only once.